Several AppleTalk settings calls handle their input loosely. Turning TCP or DDP on or off rewrites the afpd server line into a fixed shape. Anything else on that line, such as a login message, is lost, and a line in a different order is garbled. Zone names and interface names go in unchecked. Setting a zone can stop afpd before the call finds out it cannot go on. The zone check goes through a temporary file, and when the zone listing fails it acts on an empty list. These calls should reject bad input before doing anything, keep the server line intact apart from the transport options, and leave zones alone when the listing fails.

Today VEXOAppleNetwork splits the server line with Words and treats it as positional. It accepts the line only with at least five words, puts the TCP choice into word 1 and the DDP choice into word 2, and prints a new line from words 0, 1, 2 and 4 with "-uamlist" and "-nouservol" filled in. Anything beyond that layout is dropped, and an option in another position is overwritten. That includes a login message, extra flags, or a quoted value that Words splits into pieces. The stop-or-reload decision also reads words 1 and 2, so it is only right when the line happens to follow the expected order.

I want each transport option found by its name. I take the first word that matches -tcp or -notcp, ignoring case, and likewise for -ddp or -noddp. I accept the line only if both are present, a "-uamlist" has a word after it, and there are at least four words. I then change just those two words in the original text and write the line back whole, after trimming any trailing CR/LF. The replacement walks the line itself and treats double-quoted runs as one word, so a flag-like word inside a quoted message is never touched. The detection uses Words, though. I still need to check whether Words splits on quotes, because if it does, a quoted "-tcp" could be picked up as the current value. A transport whose bit is not in the mask keeps its present word, and the restart decision uses those final values. It stops the service only when both end up as -notcp and -noddp, and reloads otherwise.

For zones, the rule is simple: an empty zone clears the setting, and anything else must pass BlVLIBIsAppleZone. Both VEXOAppleISetZoneValue and VEXOAppleSetZone apply it. VEXOAppleSetZone also checks the interface with BlVLIBIsIfName. All of this runs before the lock is taken and before VEXONetIKillAll("afpd"), so a refused value never stops a daemon. Along the same lines, I read the server line from afpd.conf before killing afpd. A config without one then fails with nothing stopped, where before the failure would have come after afpd was already down. A small helper logs the refused value and sets VLIB_ERR_BAD_PARAM, which keeps the error code the same as the existing bad-parameter paths.

VEXOAppleCheckZones runs a shell line that empties the zones file and redirects getzones -l into it. It then reads the file back and ignores the exit status. If getzones fails, the list is empty and the later comparison probably treats every zone as no longer offered. I would rather run SZF_GETZONES directly through vexo::Run with an argv and capture stdout into memory. A nonzero status then logs and returns VLIB_ERR_EXEC without touching anything, and no intermediate file is involved. When I split the captured text on newlines, I strip a trailing CR, skip empty lines, and cap each entry at kZoneLineMax - 1 characters, matching the old buffer size. Unlike fgets, an overlong line is truncated rather than split into two entries, which seems the better outcome for a zone name.

Other callers of these functions should be unaffected, since signatures and return conventions stay the same. Still, anything that depends on the zones file being refreshed as a side effect of VEXOAppleCheckZones needs a look, because the file will no longer be written there.

Tests should pin down the following. A server line with a quoted login message and extra options survives a TCP toggle unchanged except for that one word. A mask with only DDP leaves the TCP word as it was, including its case. Lines missing a transport option or "-uamlist" are refused with VLIB_ERR_READ. The service stops when both transports end up off and reloads otherwise. Invalid zone or interface names are refused without stopping afpd, while an empty zone is accepted. A failing getzones returns an error and changes no zone setting.